The GUI tests for the device settings dialogs, the cartridge dialogs, the Zaber control panel and the control panel each carry their own small helper that grabs a widget and saves a PNG under /tmp/shots. The copies have drifted: some resize the widget first, some do not, one takes a pointer and another a reference, and one has a different name. I want a single shared screenshot helper for these tests. The images should keep their current names, location and sizing, and a failed save should still fail the test.

In this test file, the local Shot takes a QWidget pointer and a name. It calls adjustSize on the widget, creates /tmp/shots, grabs the widget and checks with EXPECT_TRUE that the PNG saved. It is used for three dialogs: experiment_settings, camera_settings and digital_io. The cartridge dialog tests have an identical copy. The Zaber panel fixture has a static Shot that takes a reference and does not resize. The control panel tests use a Screenshot that also skips the resize. Keeping four copies lets them drift further apart, and each file has to pull in <filesystem> just for the directory call.

I'll move the helper into a shared header under devices/gui and have it take the widget by reference, since every caller already has the object and not a pointer. I'm not folding the resize in for everyone. That would change the control panel and Zaber images, so the choice goes into a boolean argument. The callers that resize today (this file and the cartridge tests) pass true, and the control panel calls omit it, which probably means no resize by default. The epi-counting test combines a view and a dialog into one image, so it gets its own side-by-side helper and does not use this one.

After switching these three calls to Shot(dialog, name, true), this file no longer needs <filesystem>. I need to confirm that nothing else in it uses std::filesystem before I drop the include, and that <fstream> and <sstream> are still needed by the settings-file helpers. The shared helper must still create the directory and wrap the save in an EXPECT. The three files should produce the same PNG names as before, and a failed save should still be reported as a test failure rather than slipping through. The dialog assertions that follow each shot stay exactly as they are.